The server dialog's Save button reports "Server Info successfully updated!" even when the settings file could not be written. It has already switched the running program to the new server name and folder, so the next start quietly goes back to the old values. When the settings file is unreadable or read-only, the user should get a clear error, and the program should keep its current values. Separately, the default server path sits under the system temporary folder, which is often emptied at reboot. It belongs under the user's own data location instead.

Today btnOk_Click checks the folder with folderUsable and then sets m_app.g.gServerName and gServerFolder. After that it calls SettingsStore::save three times, once each for Server_Name, Server_Folder and chkOverrideImgPath. save returns nothing, so a failed write is invisible, and the success message and close() follow regardless. In the store, save only runs mkpath, creates a QSettings and calls setValue. Only the QSettings destructor syncs it, and nothing checks its status.

The store is getting a saveAll that takes several section/key/value entries and returns an error text, empty on success. I will store the three values together through saveAll, and only when it returns empty will I assign the globals and show the success message. On failure I show the text with Icon::Critical and return without closing, so the user can fix the problem and retry. Calling save three times with checks in between could leave the file half-updated, which is why the values go through one call. frmOptions, OptionsBox, frmImageViewer and frmAcquire follow the same rule: nothing is used that was not stored.

For the default, I take QDir(m_app.dataFolder).filePath("images") in place of QDir::tempPath(). The path must not be offered cut off, so if it is longer than txtServerName->maxLength() the default becomes an empty string. A stored value still wins over either default.

Tests should cover these cases: a read-only or non-UTF-8 settings file makes btnOk_Click show the error, leaves gServerName/gServerFolder unchanged and keeps the dialog open. A successful save updates both globals. A data folder path longer than maxLength gives an empty box, not a truncated one.